The emulated GPU platform only ever invents its GPUs, so the tools cannot be tried against a real host's PCIe layout. It also cannot fake a broken peer path. Over a host with Quelvan GPUs, the emulator should mirror those GPUs and model copy times. Users need that behaviour documented alongside the other environment variables.

The comment block at the top of this file lists the emulator's environment variables: the GPU count and compute capability, the failure entries in QUELVAN_SIM_FAIL such as gemm_result:G@n, and QUELVAN_SIM_RULES. It says nothing yet about a host model. Elsewhere the config now takes the GPU count and bus IDs from sim_host_model() when one exists. The runtime keeps per-stream model clocks, and a peer_copy_result failure marks an ordered GPU pair as corrupt from the n-th peer copy onward. Users need to learn the new variable and the new failure entry from this header.

I add a QUELVAN_SIM_HOST entry next to the failure entries. It accepts "auto" as the default, "none", or a sysfs root. Under it, the emulated GPUs are the host's GPUs and copy times are modelled, with a pointer to sim_host.h for the details. I also document peer_copy_result[@n], stressing that the fault sticks to that ordered pair rather than happening once like gemm_result. The wording must match corrupt_peer_copy exactly, so a test should check that the pair in the other direction stays correct.